The serial port class should stop requiring a message-box sink just to be built. Today every tool, bench and test has to supply one, even a silent or stderr stub. A failed setup step should instead be remembered on the port, so each caller can report it in its own way.

Right now CSerialPort takes a MessageBoxes reference and calls ShowMessage from ApplySettings and ApplyTimeouts when a device step other than reading the time-outs fails, then closes the port. Because of that, this bench wraps std::cerr in StderrMessageBoxes, the ctl tool wraps err the same way, the test supports define RecordedMessageBoxes and another bench defines SilentBoxes. I'll have the port record which step failed, clear that record in OpenPort, and leave the box texts in a table that maps a step to its caption and text. The failed read of the time-outs keeps its current behaviour of having no message.

Here the bench only checks whether setup returns false, so I can construct the port from the device alone and drop the iostream and stderr_message_boxes includes. The ctl tool still needs to print the mapped caption and text. Tests should assert that FailedStep is empty after a clean setup.